The content version text from the server has no upper length, yet it is saved into every save of the game's record, so a huge version bloats each save. Any version longer than a fixed limit should be refused: the sync keeps the current content and fetches nothing, and an install or a staged intent carrying it moves nothing.

Today the sync takes the record's version string as it comes: ParseScene only compares it against the saved parse version. ContentInstall::install accepts any version, and parseIntent only checks that the version is a non-empty string. Since the version lands in every save of the game's record, I want one limit that all three places share. I'll make it a public constant of 128 on ContentInstall, next to kMaxYoyakuPoint, and include <cstddef> for size_t. The header comment on install then has to say that the version itself can be refused and that nothing is installed in that case.

The limit belongs at each entry, not only the network one. The sync should log a warning, dispose the JSON, set all flags and stop before any file is requested. install should refuse an empty or over-long version before it moves anything. parseIntent should treat an over-long version as a damaged intent so a leftover one moves nothing. I'm also tightening isContentFileName to accept only .plist and .png names, so an install can never replace a record like GameData.svd. The tests need to show that a version of the limit plus one fetches no files, leaves the saved version unchanged and logs the warning. They also need the damaged-intent cases for a too-long version and a record name.